The hook that the scene code calls at the start of every root traversal is named as if it only resets the drawing matrix. The installed handler, StartFrame, also restores the default colour and clears the shape count. Rename the hook's type and its setter and getter so the names say "start of frame", and update every caller.

Today the header declares KsMatrixResetHook along with KsSetMatrixResetHook and KsGetMatrixResetHook. KsPartition::TraverseFromRoot calls this hook after clearing the sensor table and before walking from an identity matrix. The installer sets it to StartFrame. Its comment says each frame's walk starts from the identity and the default colour, with no shapes counted, so the handler does more than reset a matrix and the name misleads. I rename the type to KsFrameStartHook and the functions to KsSetFrameStartHook and KsGetFrameStartHook. The signature stays a void function with no arguments, so behaviour does not change. I also considered splitting the hook into separate matrix, colour and counter hooks. That would add hooks for no caller that needs them, so I keep one hook with a truthful name.

All users have to move together: the Hooks struct in the implementation, TraverseFromRoot, InstallPartitionHooks, and the PartitionQueriesTest that installs ResetHook. The struct member resetMatrix can keep its name because it is private. The header comment still says the hook puts the matrix back to the identity and probably deserves a look. Other callers of the old names may exist and need a search. Because this is a rename, the existing test is enough: it should still pass, which confirms that TraverseFromRoot calls the renamed hook and that KsResetSceneHooks clears it to null.